Running `page-days` together with `--whole --state` is refused today as a usage error, even though other whole-log reports can be answered from a kept state. Users who keep state to make repeated whole-log runs cheap have to do a full pass for every per-page question. The kept state should also let the per-page days report follow, both for a page given as raw bytes (`--raw`) and for a page typed as UTF-8 text. The output should be identical to what a full run without `--state` produces, so the state really covers every report.

At present the whole-log path handles `page-days` without a state through a separate single pass. It builds a `PageDaysByTextAccumulator` for the typed page name, or goes through `RowRun` with the page as its argument when `--raw` is set. The kept-state path runs `RunOverWholeLogKept` with a factory that hands back `run->Accumulators()` for the rows of 'all', and the state key comes from `StateKey(rows)`. A page is an argument given at report time, so a state written once cannot know which page will be asked for next. That is why the combination is rejected today.

The answer is to collect the days of every page while walking a kept state, with an `EveryPageDaysAccumulator` added next to the row accumulators. Any page can then be picked out after the walk, through `Raw(argument)` for bytes or `Text(argument)` for UTF-8. Putting the page into the key instead would keep one state per page, and that works against keeping a state at all. So the factory will return a span over a `walkers` vector that holds the row accumulators plus the pages accumulator. The RowRun gets an empty argument when the run is kept. A page-taking row must not be added to `rows` as well. The key gets "page-days\n" appended so that older states without page data are not reused by mistake. The text-page branch that reads in one pass must now also check that `statePath` is empty.

Edge cases. A typed name can match more than one page, and that must still give the ambiguity usage error built from `Pages().readingSo`. It is an error only when more than one page matches. A page that is not found, where `Finish` returns nothing, needs the same handling as in the direct path. I still need to check what the direct path prints in that case. The usage case "StateWithPageDays" goes away.

For tests, this file's `FullRun` and `RunKept` should both report `index.html` raw and `日記.html` as text alongside the row output. A kept run that is split, resumed or run with several jobs then has to write exactly what a full run writes. The full run keeps using separate `PageDaysByTextAccumulator` and RowRun walkers, so the two outputs are compared across different code. A CLI test should check that `page-days` with `--state` matches the run without a state, for the first name from `page-names`.